When the archive is closed, several things go wrong. If another program switched the file to WAL while we had it open, our close leaves it in WAL with a log beside it, even when nobody else is using it. When the window waits for queued background saves before closing and some of them fail, the user gets one error dialog per failed run. What I want is a single message at the end that lists what could not be saved. It also needs to be possible to ask when the last commit of the current opening happened.

Right now `ArchiveSession::close()` closes the database, bumps `m_generation` and emits `closed()`. It does nothing about the journal mode. If another program turned the file to WAL, its header stays in WAL mode and a log can remain beside it after our last connection is gone. So, once `m_db->Close()` has run, I check `Backup::usesWal(file())` and, if it is true, call `Backup::leaveWal(file(), 0)`. I still need to confirm that `leaveWal` leaves the file alone while other connections hold it, which is what I want. The test helpers fit this: a `WalWriter` that stays open, and `cutOffWalWriter`, which leaves rows only in the "-wal". A test should check that after our close `headerMode` reads 1, that no log remains, and that `walRows` still counts the rows. It should also check that the file stays in WAL while the other writer is still open.

The completion lambda in `writeRunAside` passes every result, failures included, to `done`. That is why a close waiting on several runs produces one dialog per run. I add a gather switch that is off by default. While it is on, a failed run is not passed to its caller. Instead its description goes into `m_unsaved.changes`, and the error is stored in `m_unsaved.first` only when the list was still empty, so the first failure is the one reported. Successful runs still go through `announce` and `done` as before. `takeUnsaved()` swaps the stored state for an empty one, so a later close starts clean. On the caller side, `Event_CancelClose` turns gathering on when it decides to wait, and `closeAfterWrites` turns it off and shows one error built from the list plus `WriteFailure::message` of the first error. I chose this over leaving the caller callbacks alone because each of those callbacks shows its own message.

`describe()` maps the Records, Tags, Folders and Categories flags to their localized names, joined by ", ". When none of those flags is set it falls back to `Cons_ChangeSettings`, so every entry in the list says something. A test should cover one flag, several flags, and no flags.

Finally, `announce` now records `QDateTime::currentDateTime()` along with the current generation. `lastCommit()` returns that time only while the session is open and the generation still matches. This way a commit from an earlier opening never shows up as the time for the current one. A test should confirm that `lastCommit()` is invalid again after a close and reopen.